When a DXF is written for an airfoil rib, the user should be told that the DXF format does not hold the station lines. The value-options test currently requires the corrected run to print nothing at all, so it would fail once that format note appears. The test should still catch any remark about the value itself.

In OutOfRangeValuesAreToldAndDrawnCorrected, each case writes a DXF twice. The first run uses the given out-of-range value and must mention c.told. The second uses the already corrected value and must leave plainErr completely empty. Once DXF output starts printing a note that station lines are not carried in the file, that empty check fails on every case. The note is about the format, not the value, so the test has to allow it without relaxing what it checks about values.

I plan to split plainErr into lines and drop any line that contains ": note: ". Whatever remains must be empty. I would rather not compare against the exact note text, because that would tie this test to wording that belongs to another feature. Warnings and errors still make the test fail, and so does any line outside the note form. The byte comparison between given.dxf and same.dxf stays as it is. This needs sstream included.